Terminal output reaches the page slowly. Every chunk of pty output is escaped into a JSON string on the host and parsed back on the page. Control-heavy output such as escape sequences grows large once escaped, so it takes up batch space and costs time at both ends. Terminal text should cross to the page unchanged, in the same order as other events and with the same session dropping. Listeners should still get an ordinary string.

Today the bridge script fetches /__borvane_events, reads the response as text and JSON.parses it into an array of [name, payload] pairs, which it emits in order. On the host, emit_pty_data dumps each chunk with nlohmann::json(text).dump(). That turns control bytes into backslash escapes, most of them \u escapes, so terminal output pays for the escaping, the larger queue accounting and the parse. I want a text event to carry its bytes raw. The batch becomes a JSON head and, after a line feed, the raw texts back to back. A text item in the head is [length, name]. A normal item stays [name, payload]. A length is easy to tell from a name because it is a number. The page reads an arrayBuffer, finds the first byte 10 (the line feed) and parses everything before it. It then slices each text by its byte count and decodes it with a shared UTF-8 decoder. The decoder ignores a BOM so a leading U+FEFF survives.

A line feed can't appear in the head because JSON escapes newlines inside strings. If nothing follows the head there is no feed, so end falls back to bytes.length. Lengths have to be byte counts, not string lengths, which is why I slice before decoding. The sink base class gets a fallback that escapes as before, so sinks without raw support still work. The queue has to count text bytes toward pending and toward the batch limit, plus the feed byte. The content type is no longer JSON. Tests should cover mixed batches, multibyte and control characters, and a batch with no texts.